The regime-correction run also has to count an operation's items. That means storing the fixture count in the operation context and taking the repeat count. It also has to load a transition's tool lines. Today each piece of logic sits privately in the interpreter or is written inline in the regime run. I want one shared behaviour that the interpreter, the regime run and the new correction commands all use.

In this file `StoreItems` lives in the anonymous namespace. It calls `CountOperationItems`, stores the fixture count at `concepts::kFixtureCount` under `kOperationKind`, and returns the repeat count. `NormCurrentTransition` and `NormAll` both call it. `RegimeRun` in another file repeats the same three steps inline, and it also repeats a loop that collects tool-kind lines after a transition into `LineFrame`s. The regime-correction form that the transition, operation and plan correction actions will open needs both pieces. A third copy would drift from the other two.

So I move the function out of the anonymous namespace and rename it `StoreOperationItems`. I declare it in the header next to `CountOperationItems`, where its comment says it stores the fixture count and returns the repeat count. I update both callers here. In the other file I switch `RegimeRun` to use it and pull the tool loop out into `LoadToolFrames`, which still stops at `EndsTransition`. The behaviour should not change. A test should check that norming an operation still stores the fixture count and uses the same repeat count as before.